CreateFileW here only turns away folders. If the path names a named pipe, the open blocks until some other process opens the pipe's other end, so a caller reading a data file can hang indefinitely. It also accepts devices such as /dev/null. It should open regular files only, and refuse anything else at once with ERROR_ACCESS_DENIED, never waiting.

Right now CreateFileW calls stat on the path and rejects only S_ISDIR, returning ERROR_ACCESS_DENIED. Then it calls open with the computed flags. For a FIFO that open waits for the other end, which is how a reader of something like a game info file ends up stuck. Widening the stat check to !S_ISREG takes care of folders, pipes and devices that are already at the path. That alone is not enough, because the path can be swapped for a pipe between the stat and the open. So I also pass O_NONBLOCK to open, which means a pipe open never waits, and it has no effect on a regular file. After that I fstat the descriptor, and if it is not regular I close it and return ERROR_ACCESS_DENIED. A path that did not exist and gets created by open is a regular file, so it still gets through.

The header comment should state that only regular files are opened. For tests, I want a file test with a FIFO under OPEN_EXISTING and CREATE_ALWAYS, plus /dev/null. The FIFO should be held open with O_RDWR so that even the old code does not hang. I also want a higher-level reader test that runs the read in a thread and checks it returns false without waiting for a writer.